The download question's buttons do nothing, so answering it never queues the game, tells the launcher, or closes the question. The download queue needs to actually work: take a free slot, pick the next game in order, and decline cleanly. This header's comments also still say the room duties are empty placeholders.

This header still declares loadDownQuery_ButtonClick beside the room tables, and its definition in another file is an empty stub. The opening comment still says the duties do nothing and that the download question will come later. LoadDownInfo holds only InUse, a folder and Gid. That is too little to queue a game, which needs its name, directory, room id, file size and the time it was queued. I am moving the button handler out of this header into its own download work, along with the queue itself. I am not filling the stub in place, because the queue, the question and the box's cancel button belong together. This header then covers only the tables with their placeholder element 0 and the frame-loop duties, and its comment should say that.

Callers that reached the handler through this header probably need a different include, and I still have to check them. The tests should pin down several things. A queued game takes the first free slot, or the list grows past its placeholder. The next game is the one queued earliest, with ties going to the lower index. Queue times beyond 2^32 ms still compare correctly. Slots with a game id of zero or less are freed. On button 1 the launcher gets 0x507 with 1, or with 2 while another game is current and the launcher still runs. Button 3 declines and sends 2 only if the launcher still runs. Any other button does nothing.